PatcherComponent exposes too much of its internals as raw public members. Other code reaches straight into the content component, the world and layer components, and the box and cord selections. This ties every listener and gesture handler to how the canvas builds and owns its pieces, and ownership is done by hand with raw `new`. The canvas should own these pieces itself and hand them out only through a narrow accessor surface. The listeners in this file should keep working unchanged: hovering cords, setting cursors, snapping to the selected box under the pointer, and probe queries.

The canvas is being restructured. PatcherComponent no longer exposes `contentComponent`, `worldComponent` or the per-layer pointers as public raw members. The content component becomes a `std::unique_ptr` behind `getContentComponent()`. The layers move into a separate `CanvasLayers` object reached through `layers()`. The two selections, `selectedBoxes` and `selectedLines`, move behind `selection()`, which returns a `CanvasSelection` with `boxes()` and `lines()`. Once the header drops those members, every caller in this listeners file stops compiling, so it has to follow.

The uses here are narrow. `PatchlinePatcherComponentListener::reset()` puts the content component's cursor back to normal. `mouseEnterLine` picks a resize cursor from the orientation of the hovered midpoint segment. `SizingPatcherComponentListener::movedBox` asks whether the box under the pointer is in the box selection. If it is, that box becomes the reference; otherwise it falls back to `jpatcher_nearestbox`. The probe's "cursor" field reads the cursor back off the content component and maps it to 1, 2 or 3. Each of these becomes a mechanical swap. `canvas->contentComponent` turns into `canvas->getContentComponent()`, and `c->selectedBoxes.isSelected(under)` turns into `c->selection().boxes().isSelected(under)`. I could keep compatibility aliases on PatcherComponent instead, but that would undo the point of hiding the members. So I update the call sites directly.

I keep the null checks. Every place that tested `contentComponent` before touching it now tests `getContentComponent()`. This covers the canvas being torn down and any window between construction and the point where the content exists. The `canvas &&` guard in `reset()` also stays. I call the accessor twice in each guarded expression rather than caching it. It should be a cheap getter on the unique_ptr, though I still need to confirm in the header that it returns a raw pointer and not something that allocates. The midpoint bounds check, `ac >= 2 * (s + 1)`, does not change, and neither does the freeing of `av`.

Behaviour should not change, so the existing listener and probe tests are the bar. Hovering a vertical segment should report cursor 1 and a horizontal one 2; any other segment should report 3. `reset()` should bring the cursor back to normal. A mouse-driven box move over a selected box should snap against that box, and one over an unselected box should fall back to the nearest-box search. I also need to grep the rest of the tree for leftover `selectedLines`, `worldComponent` and layer-member uses.